The "Chassis kopieren / tauschen" dialog still uses opaque names from the form-designer era: a class prefixed with T, widgets called cbChas1, comboBox1, checkBox1 or button3, a handler called Button1Click, and a mix of German and English in the model names it touches. Nobody can tell which combo box is the source and which is the target without reading the layout. The project's model and document types are being renamed to plain descriptive English, and this dialog has to follow so that it builds and reads like the rest. The dialog's behaviour and its German on-screen texts must stay exactly as they are.

Today the dialog's constructor builds two chassis lists and, between them, an action list holding "kopieren nach" and "tauschen mit". It adds two check boxes, both checked, for enclosure and baffle data, an "Aktion ausführen" button that is not auto-default, an "Ok" button as the default, and an "Abbruch" button. Fill copies the project into the working copy, clamps the chassis count to 0..kMaxChassis, lists every slot in both combos, and selects slot 0 and slot 1, or -1 where there is no such slot. Button1Click returns if either index is negative. Otherwise it copies or swaps the selected slots in the working copy, depending on kActionCopy or kActionSwap, and refreshes the entry texts. EditChassisCopy fills from the document's project, runs the dialog, and on acceptance applies the working copy through one edit labelled "Chassis kopieren" with incremental recalculation.

Nothing here is broken. The problem is that the names say where a widget sits, not what it does. cbChas1_ versus cbChas2_, checkBox1_ versus checkBox2_ and button1_..button3_ force a reader to go back to the layout code, and withEinbau and withSchallwand mix German into identifiers that are otherwise English. The model and document types are also being renamed: Project with chassis, name and chassisCount, plus ProjectDocument, ProjectEdit, Recalc and DialogRunner. So this file has to move with them or it stops compiling. The document accessor becomes CurrentProject() and the edit's becomes EditedProject(). That is probably because a member function named Project would clash with the type now called Project.

I am keeping this a strict rename. The class becomes ChassisCopyDialog and the widgets become sourceCombo_, actionCombo_, targetCombo_, withEnclosureCheck_, withBaffleCheck_, runActionButton_, okButton_ and cancelButton_. The handler becomes RunActionClick, and the public accessors follow the members. I am not translating the visible strings. They are what the user sees, and the header comments quote them ("kopieren nach", "Aktion ausführen", "Abbruch"). I am also not restructuring the dialog, for example by wiring the action combo to an enum type or dropping the widget accessors. That would mix a behavioural change into a change whose value is that it is mechanical.

The edge cases have to survive untouched. With one chassis, the target list has no selection, so the run-action handler returns early and does nothing. With zero chassis both lists are empty. The clamp against kMaxChassis stays. The check boxes keep their state between openings, because Fill never touches them and the dialog object is kept alive. The default and auto-default flags must stay on the same buttons, so that Enter still means "Ok" and does not trigger the action.

Outside this file, the header's declarations, members and accessors change in step. The main window includes chassis_copy_dialog.h and probably creates and holds the dialog, so it needs a look for the old type name. Any test or caller that uses CbChas1(), Button1() or Button1Click() has to switch to the new names. It is worth searching the project for stray uses of the old identifiers, including in comments.

The tests that drive this dialog should still pin down the same behaviour under the new names. Fill on a one-chassis project leaves the target at -1, and running the action then changes nothing. Copy and swap respect the enclosure and baffle flags. "Abbruch" leaves the document unchanged. "Ok" commits everything as a single "Chassis kopieren" edit, and the list texts refresh after each action.